The scan bar, the command-line station and the golden-unit check each work out a scan's verdict from its runs in their own way. The scan bar keeps a running "worst so far" beside its list of run verdicts. Three copies of the same rule can drift apart, so a scan could be judged differently depending on where it ran. I want one shared rule for a sequence's worst verdict, used everywhere, with the results unchanged: worst run wins, the first of equals, nothing when there are no runs.

Right now TScanBar keeps an optional worst_ beside verdicts_. Begin resets it, and RunEnded replaces it when a run's VerdictRank is strictly higher, so the first of equals wins. Finish then reads it three ways. For a cut-short sequence it copies worst_ and overrides Result, Kind and the reasons to mark it Incomplete. For a golden unit that finished, it replaces it with GoldenSequenceVerdict. Otherwise it takes it as is. Meanwhile GoldenSequenceVerdict has its own worst-of loop, and the CLI station has a third. worst_ is only state derived from verdicts_, which is already kept and cleared alongside it.

I'll pull the loop out of GoldenSequenceVerdict into WorstVerdict, declared next to VerdictRank, and have the golden check, the CLI and the scan bar all call it. In the scan bar I'll drop worst_ and the optional include. Finish will compute v once: GoldenSequenceVerdict when there is a golden unit and no stop reason, otherwise WorstVerdict(verdicts_). It will then apply the Incomplete override in place when there is a reason. Keeping the incremental tracker and deleting the list would be the other option, but GoldenSequenceVerdict needs all the runs, so the list stays and the tracker goes.

The edge cases have to match the old behaviour. With no runs, WorstVerdict gives a default Verdict, as value_or did. If it was stopped before any run, Kind is NoTest when next_ is 0. Ties keep the first run, since the comparison is strict. A stopped golden run is still judged Incomplete and never golden-passed. Tests should pin these down: ties, empty input, a Fail among Passes, an unjudged run outranking a pass, and a stopped golden sequence reporting Incomplete.